When the routine page cannot be filled, the message box that reports it is captioned with the set-point entry's text 23. That reads like a prompt rather than a failure. It should carry the error caption, text 91, so the user sees at once that something went wrong.

In CPageRoutine::ActivatePage, the catch-all handler shows texts 105 and 106 in a message box captioned with GetText(23). That caption belongs to the set-point entry, so a failure to fill the page looks like an ordinary dialog. The fix is to caption that box with GetText(91), the "Error" text, because it reports a failure. I am changing only the caption. The box's text, buttons and icon stay as they are, and so does the swallowing of the exception.

Two PageRoutine tests pin the old caption and need updating. One is the test where a failing frame shows one box and the routine stops there. The other is the overview test where the pressure state ends with a single box. Both should now expect GetText(91), and the first should say in its failure message that this is an error's caption, not a set-point entry's. The box count and text checks stay the same.